When a record is printed again from a run done earlier, there is no way to tell whether that run was incomplete. Its report needs the same incomplete verdict the live run showed, rather than a pass from the test status. The downgrade of an incomplete verdict to not performed lives only inside the command-line run command. Every front end that keeps a run in a record or the archive should apply that same rule.

Today the header offers SummariseRun over a planned step list and OutcomeOf, which refuses a pass when the summary is not complete. The run command then maps kIncomplete to kStatusNotPerformed inline before building PerformedRun. That rule belongs next to OutcomeOf so other callers, such as keeping and reprinting, cannot drift from it. I'll declare KeptVerdict(verdict, outcome), which returns not performed for an incomplete outcome and otherwise returns the verdict unchanged. The run command will call it.

For a reprint there is no live plan. I'll rebuild one with PlanRun from the root and setup. Then I drop the steps still at kStatusNotPerformed that have no measured values, because those were never performed and would otherwise count against completeness.

A test should run a sequence whose protective earth step has readings but no judging limits. It should assert that the outcome is kIncomplete, the record's status is Not Performed, the report has no "TEST PASSED", the archive verdict is not performed, and the reprint matches the report.